While a video plays, the desktop's controls still reach the song player. The taskbar panel, MPRIS, the tray and the taskbar buttons pause, skip or stop a song the member cannot hear. They should act on the open video and fall back to songs only when no video is open or opening. The video list also falls short: rows show no picture and have no right-click menu for the video's song, album or artist pages or for removing it. Opening a video holds up the window. The monitor channel never hears what the video side last did.

Right now `playVideo` runs the open step and `stopVideo` stops the video and hides its window. The `VideoWindows` object has no way to answer "is a video open, and is it playing?" So the main window's MPRIS actions, `UM_BAND_*` messages and tray commands send every transport command to the song player. The view's close and the detached window's close both go straight to `stopVideo`, so nothing records that the member closed the video. The list rows carry only text.

For the transport I want a single `control(VideoCommand)` entry point on `VideoWindows`. It returns false when no video is open or opening, so the main window's `videoTakes` can fall back to the song path. I prefer this to having the main window inspect the player itself, because only this object knows about the open in progress. `inUse(bool&)` reports the open item and whether it plays, for the panel and MPRIS state. The open moves off the GUI thread, which brings the stale-completion problem. The member may pick another video, or close the first, before the earlier open finishes. An `openAttempt_` counter, passed to `openFinished`, lets me drop any completion that is not the latest. `guestPlay_` remembers whether that open was a guest's, so the sign-in notice comes after it. Closes from the member go through `closeByMember`, which records the last action before stopping. `lastAction` feeds the monitor channel through the main window's `setLastVideoAction`.

The thumbnails get a single worker thread of their own. It pulls URLs from a `std::deque` guarded by `thumbMutex_`, and `thumbWorkerBusy_` probably lets me start it only when it is idle. I avoid one thread per row, and I avoid fetching on the GUI thread. `thumbnails_` lives only on the GUI thread. A null pixmap in it means "already asked for, or not a picture", so a refresh never queues a URL twice. The destructor must request stop and join, which waits for the fetch under way. The row menu's commands 1351 to 1354 go to `rowCommand`. Removing a row that is the open video needs care.

Tests should pin down these behaviours. `control` returns false with no video open. A late `openFinished` from an earlier attempt changes nothing. A closed-and-refreshed list does not refetch known URLs. The MPRIS or panel stop while a video is open closes the video and leaves the song untouched.